Settings can only be loaded through the file-picker dialog, and starting the emulator gives the caller no sign of whether it worked. I want to load settings from a known file path without the dialog and learn whether that load and the launch succeeded, probably so startup can be scripted and report failure.

Right now `loadSettings` runs `loadSettingsDialog` through `Services().execute`. It then reads `loadSettingsDialog.fileName` with `platform::ReadFile`. If the read fails it beeps a `CannotReadMessage` and returns; otherwise it feeds a `TextReader` to `launch::LoadOptions`. Everything returns void. `run()` also throws away whatever `launch::Run` returns. I still need to check that `launch::Run` returns something usable as a bool. So no caller can load a given path or find out whether anything failed. Setting the dialog's `fileName` and calling `loadSettings` would not work, because it still shows the dialog.

I'll split the work. The dialog step stays in `loadSettings`. The read-and-apply step becomes a member function that takes a `QString` and returns false when the read fails, after the same beep. Controls stay untouched on that path. The dialog path calls it and ignores the result, so interactive behaviour is unchanged. `run()` returns the launch result. Contents that are malformed but readable still count as success, since `LoadOptions` reports nothing back. The header declarations need updating, and I should check that any signal connections to `run` still compile. Tests should pin down three things. A missing file returns false and leaves `controls_` as it was. A readable file returns true and applies its options. `run()` passes through the launch result.